When a message handler closes its own local window while it is handling a request, the sender never gets an answer and ends up waiting for its timeout. The sender should still receive the value the handler returned, and the window should close normally.

Today the connection's read loop sets `busy_`, calls `Dispatch` on the locked window, and then checks `closing_`. If the handler destroyed its own `CLocalWindow`, the teardown probably sets `closing_` on this connection. The loop then calls `Close()` and returns before `socket_->write(EncodeAnswer(answer))`. So the handler's result is thrown away, and the remote side waits until its timeout expires.

The fix is to remember whether a dispatch actually happened and to write the answer before the `closing_` check in that case. When the weak pointer fails to lock, there is nothing to send and we still just close. I write first and close after, so the reply is queued before teardown. Whether `Close()` flushes pending writes before dropping the socket still needs a look. A test should have a handler reset its own window and return 9, then check that a sender on another thread gets 9. It should also check that the window can no longer be found and that a later send returns 0.